The stream tests call any peer that speaks only the shared protocol a "spec" peer or sender. That wording is vague and reads like internal shorthand. The tests should say plainly that such a peer is another app using the shared protocol. Readers should grasp which interoperability case each test covers without knowing the jargon.

The stream test file begins with a comment that says what "a spec peer" still sees. In OnlyAnOfferThatAsksGetsTheExtendedAnswer, the first Case is labelled "a spec sender". That case has no extensions block and expects version 1. Its label names no behaviour. The real point is that the sender speaks only the common protocol and asks for nothing extra, unlike ours with stream version 1 or a later version with 3, which both get EXTENDED. So I want to relabel it "a sender of the shared protocol" and change the header to "another app". The label is only a description and probably shows up in failure output, so no expected value moves.

The store test uses the same word for a local string it passes to store.create with no key. I'll call that string "plain" so the whole suite stays consistent. Other uses of "spec" in names or comments across the tests still need a look. No new test is needed. The existing assertions already pin down that a plain offer gets 1 and an asking one gets EXTENDED.